Pasting into the number fields is judged too loosely. A one-character paste passes as if it were typed, and other pasted text can bypass the rules that typing follows. A paste into a number field should stand only when the field's text then reads whole as one number of that field's kind. Anything else should be refused with a notice to the user, and the field should keep what it held.

Right now `FieldGuard::validate` treats any change that arrives as empty or as one character the field admits as typing. That means a single-character paste such as "-" or a control character gets through as if a key had been pressed. `install` also quietly returns nullptr for a control that has no text. I plan to record what the key press being handled actually types, using an event filter on the line edit and on a combo box that wraps it. Ctrl shortcuts type nothing, and mouse, focus, drop and input-method events clear the record. Then validate counts something as typing only when it equals that recorded text. Everything else is judged as a paste: it must leave one number of the field's kind. A refusal emits `refused`, and that raises a presenter notice.

The tank tests in this file depend on the old looseness. "1e39" and "1e400" are exponent forms, which a paste will now refuse. To keep testing how oversized values are read back, I will paste the same magnitudes written out as digits. "-3" into `efTankInvertHeight` is probably refused now as a number below zero. The test is about OK refusing a tank without usable dimensions, so "0" serves that purpose and is a paste that stands.